Saving a grade record reaches directly into the user interface. It reads the player's four boxes out of the player window and the score out of a label named "Scor" in whatever window it is handed. That ties the save routine to the shell and to particular widgets, and any test or benchmark has to build throwaway widgets just to call it. What is wanted is a save that takes the player and the score as plain values. The stored record and the user-facing messages should stay the same.

Today SaveSeiseki takes a QWidget and does two lookups. It fetches FPlayer::instance(true) and copies boxText(1..4) into the 年, 組, 番 and 氏名 fields. It then searches the window for a QLabel called "Scor" and throws an ItemNotFound EngineError when that label is missing. Because of this the grade-saving code includes shell/FPlayer.h, QLabel and QWidget. The benchmark has to fill the player window's QLineEdits and parent a fake label on a QWidget before it can time a single append.

I'll have the caller pass the player as four strings (year, klass, number, name) plus the score as a string. The record gets exactly what was passed. Keeping the values as QStrings "as typed" matters, because the refusal logic (the store rejecting an empty or non-numeric box or an empty name) has to see the raw text, not pre-parsed numbers. The lookup for the "Scor" label and its ItemNotFound path go away. Finding the label becomes the caller's business. The date field and the SaveTime bookkeeping stay as they are.

Callers change with it. The lesson window probably passes the player window's entry and its own Scor text. The benchmark builds the struct directly and no longer needs FPlayer::unload. The player window test passes player()->entry(). Tests should pin down two cases. First, untouched boxes still register but saving refuses the player. Second, saving before any player is registered reads a freshly loaded, hidden player window with its initial texts (empty, and " " for the name), and the save is refused without storing anything.